On desktops where the tray host draws the icon over D-Bus, the tray icon's menu never appears. Most such hosts never ask the program to show its own menu, and on Wayland the program could not place one anyway. The host should be given the menu to draw. Choosing an entry there should run the program's command.

Today TrayRecord carries only the icon, the tip and a callback that receives TrayMessage numbers. The program pops up its menu itself when a right-button release is reported. That works where Qt draws the icon. Where the host draws it, the tray area has no menu to hand over, so the host has nothing to show. I am giving TrayRecord a QMenu pointer, defaulting to null, so the tray area can export it when it is not embedded. Where Qt draws the icon, the menu is still popped up by the program. Passing a pointer in the record keeps the tray abstraction free of Qt menus, apart from a forward declaration.

While I am in the header, I am also rewording the TrayMessage comment. It now states the numbering plainly: 0x200 for movement, 0x201 to 0x203 for the left button, and 0x204 to 0x206 for the right. The new field's comment should say who uses it and that, elsewhere, the program pops the menu up itself.

Other changes are needed. frmTray must set the record's menu to its menu. The Qt tray area must copy the menu and follow changes to the entries' captions and enabled state. Triggers should be queued, so the host's call is answered before any message box opens. A choice that arrives while a box is open should probably be dropped. Tests should pin down that a null menu is fine, and that a trigger from the exported copy runs the original entry exactly once.